The main console form keeps its own copies of status-line messages that other parts of the console also produce. These are the "paused" notice shown while recording or plotting, and the read-failure texts for the system configuration, valve PWM and advanced settings pages. It decides whether to show a failure notice by comparing the label text against these copies. If a page or the data log changes its wording, the comparison quietly stops matching, and the red notice no longer appears. Each message should be defined in one place so the form always stays in step with what the pages report.

Today frmMain.cpp defines kPausedNotice, kConfigurationReadFailed, kValvePwmReadFailed and kAdvancedReadFailed as file-local QStrings. SSTab1_Click uses the paused text when the plot window is visible or recording is on. Otherwise it reads lblProcessing->text() and compares it against the failure strings to decide whether to show a red notice or hide it. tmrMessage_Timer shows the same paused text in the marker tick. The label text itself is written elsewhere, by the configuration and advanced settings reads. So these comparisons only work while both sides carry byte-identical literals. That duplication is the real defect: nothing ties the copies together.

The fix is to have the code that owns each message expose it and to compare against that. The system configuration page should own its "can't read" and valve PWM failure texts, and the advanced settings page should own its read-failure text. So I include their headers and refer to SystemConfig::kReadFailedText, SystemConfig::kValvePwmReadFailedText and AdvancedSettings::kReadFailedText. The paused notice belongs with the data log, so I use DataLogFile::PausedStatusText(). I could instead move the four constants into a shared header of frmMain's own. But that would still leave the pages writing their own literals and keep the two-sources problem. Putting the text with its producer is the only arrangement where the compared string and the displayed string are the same object.

The visible behaviour should not change. The paused notice keeps the same trigger conditions, and the valve PWM and configuration failure check still matches either of the two texts. The existing wording, including its "continute" spelling, lives on in whichever definition the data log exposes. I need to check that the page and data log definitions carry exactly the wording these checks relied on. Any difference would change what users see or break matching against text written by code I haven't moved. The symbol I use for DataLogFile must also already be reachable from frmMain.cpp's existing includes. If not, I add the include.

The other files must be brought in line. The two page headers need to declare the constants. The places that currently write these messages into lblProcessing should use the same constants rather than their own literals. DataLogFile needs to provide PausedStatusText. Any other user of the removed frmMain locals would fail to compile, which helps find them.

A test should pin that reading failures produce exactly the exported texts. When the configuration or valve PWM read fails, SSTab1_Click shows a red notice with that text, and a successful read hides it. The same should hold for the advanced settings tab. With recording or the plot window active, the paused text is shown on both tabs and from the message timer.